The monthly close has to produce each registered worker's card for the company's payroll period, and that period does not always start on the 1st. A company closing from the 21st needs the 06/2026 card to run from 21/05 to 20/06. Today a month's plan always covers the calendar month from day 1, and every day gets the jornada from the card options.

The close also needs per-day jornadas from the registry. Days outside a worker's employment (a vínculo that starts or ends mid-period) should stay empty, whatever was marked on them, while keeping those markings visible. Hand-made cards must keep behaving exactly as they do now.

Today `PlanMonth` builds everything from `month / 1`. The first day number comes from `sys_days{month / 1}`, and the `inMonth` lambda maps a day number to its place 1..dayCount. Each planned day gets `day.day = d`, with weekday and rest day read from the calendar by that same `d`, and its jornada from `JornadaOf(calendar, d, options)`. So the plan assumes the period is the calendar month and the day's position equals its day-of-month. It also assumes every day belongs to the worker. The calendar type now seems to carry a start day (other code builds `MonthCalendar(*month, holidays, folha.firstDay)` and walks `calendar.rows()`), so the planner is the piece still tied to day 1.

I'll lift the body into a template helper, `PlanDays`, that takes the calendar and a callable giving the jornada of a row as an optional string. The first day then comes from `calendar.start()`. `inMonth` still gives the place in the period, and the row of each place comes from `calendar.rows()`, in date order from the period's first day. That row, not the position, is what goes into `day.day` and what the calendar is asked about for weekday and rest day. Markings are still bucketed by place, and shift counts, `NoteShift` and `NoteLost` keep working on places exactly as before. I prefer one shared body over a second copy for the close: the shift grouping and review notes are subtle, and two copies would drift.

`PlanMonth` stays as the entry point for hand-made cards. It builds its calendar from the month and extra holidays as before and passes a jornada callable that always returns `JornadaOf(calendar, row, options)`. With a calendar starting on day 1, the rows are probably just 1..dayCount, so its output should not change. A new `PlanPeriod` takes a caller-built calendar and a `RowJornadas` indexed by row. An empty string there means the day is not the worker's, and it maps to `std::nullopt`. The caller must size that table to cover every row the calendar yields; I'll check the close builds it that way.

A day with no jornada still gets its row, weekday and rest day filled. Then it stops before planning, so it keeps its bucketed markings but gets no plan, no review and no reasons. Lost-marking and shift notes that landed on that day are dropped on purpose, since the day is not judged at all. The markings stay so that whoever prints or reviews the card can say what was marked outside the vínculo. A shift crossing the period's start or end is still handled by `inMonth` returning 0 for its out-of-period day, now measured from the real start.

The plan's month now comes from `calendar.month()`, which for a shifted period is the competência (06/2026 for 21/05–20/06). I need `<optional>` for the new callable's return type. The espelho and folha readers already pass `folha.firstDay`, so a card closed with a shifted period should print and price on the same rows the planner filled.

Tests should pin down four things. First, `PlanMonth` gives identical plans to the old behaviour for an ordinary month, including review days with lost markings. Second, `PlanPeriod` with a period starting on the 21st puts a marking from 21/05 on the first planned day, with the right `day`, weekday and rest day. Third, a row with an empty jornada keeps its markings but stays unplanned with no reason, even when it would otherwise be flagged. Fourth, a shift straddling the period's first day is noted the same way one straddling the 1st was before.